The thumbnail tests for graphics and block resources check only a few pixels here and there, plus loose bounds and a summary of which rows or columns are drawn. A regression in the scaling could move most pixels and still pass, as long as the corners and the ranges happen to survive. I want these tests to pin down the whole 64×64 thumbnail: every pixel, which source pixel it shows or that it is blank. The expected image should be kept as readable text that can be reviewed and regenerated, not as hand-picked assertions.

Right now the wide, tall, odd-sized and block thumbnail tests depend on three kinds of check. Drawn(t) reduces the image to a drawn row range and column range, like "16-47 x 0-63". A handful of EXPECT_EQs compare single cells against FakeTexture::PixelAt. In the odd-size and block cases, loops assert that every sampled coordinate stays inside the source rectangle, using FakeTexture::XOf and YOf. Each check is correct, but together they pin down the exact value of only a small part of the 4096 pixels. An off-by-one in the step for a middle column would not fail any of them.

The fix is to compare the full thumbnail against a stored golden text. The project already has a support/Golden.h helper, TestSupport::ExpectMatchesGoldenText, which takes a directory, a name and a string. I will add a small local function, ExpectThumbnail, that renders the thumbnail one row per line. Each non-zero pixel becomes six hex digits taken from the low 24 bits, which is the yyyxxx packing that FakeTexture::PixelAt uses. Each zero pixel becomes "-". Cells are separated by spaces and each row ends with a newline. This layout lets a reviewer see the blank bands and the sampling pattern directly in the golden file, and a diff on a later failure points to the exact cell. The golden files go under game/world/resources/golden and are named thumbnail_wide, thumbnail_tall, thumbnail_odd and thumbnail_block. They have to be generated once through whatever update path the golden helper provides, and I need to check the contents by hand before committing them.

I considered keeping the spot checks and adding more of them, or writing loops that compute the expected floor(j*step) for every cell. The loops would just reimplement the scaler in the test, so any misunderstanding would appear in both places. Hand-picked cells are what we already have, and they are too sparse. A golden file records what the code actually produces, checked once by eye, and it stays cheap to keep up to date.

A few details matter. Masking with 0xffffff assumes the fake packs coordinates into the low 24 bits and sets an alpha bit above them so that PixelAt(0,0) is non-zero. I should confirm that in EngineFakes. If PixelAt(0,0) were zero it would print as "-" and look like a blank cell. The tall test expects PixelAt(0,0) at row 0, column 16, so this is worth checking. The snprintf buffer of 16 bytes is enough for six hex digits. Passing a format that has no conversion for "-" with an extra argument is allowed. I add <cstdio> for snprintf.

The facts that the removed assertions stated, such as drawn rows 16-47, columns 16-47, rows 15-48, and the "n * 31 / 64, truncated" rule, move into short comments so the golden files stay understandable. The load/free counts, the loadRects checks, the cached-versus-rebuilt behaviour and the grey and no-texture tests are not touched. Drawn() may no longer be used by these tests, so I need to check whether anything else still calls it and remove it if nothing does, to avoid an unused-function warning.

After this, the tests pin down the exact source pixel for every drawn cell, the exact extent of the blank bands for wide, tall and odd aspect ratios, and the fact that the block thumbnail samples only the first tile of its row. A change to any single pixel will now fail the test.